The zip reader hands out member data without ever checking it against the CRC-32 recorded in the zip directory, so a damaged member is delivered as if it were good. An encrypted member is not recognised either: it is passed to zziplib, which yields garbage or a vague open error. Member names stored with "\" separators also come out unchanged. Reading a zip should report a CRC mismatch as damage and hold back the final bytes of such data. It should refuse encrypted members with a clear message, and it should present every "\" in a name as "/".

Today `zip_archive::Next` calls `zzip_dir_read` and takes the name from the `ZZIP_DIRENT`. It opens the member with `zzip_file_open` by that name and wraps the handle in a `zip_entry_stream`. That stream's `read` only counts `delivered_` against `entry_.size` and stops there. Nothing compares the bytes with the directory's CRC-32, and nothing looks at the general purpose flags. Zziplib exposes the directory record's `d_crc32` and `d_off` through `dir->hdr`. Because `zzip_dir_read` advances past the record, I have to read those fields before the call.

For the CRC, I give the stream the expected value at construction and keep a running `crc32` from zlib over exactly the bytes I return, after clamping `got` to `want`. The check runs once, guarded by a flag. When `delivered_` reaches `entry_.size`, I compare the values. On a mismatch, that same read returns 0 and fails with a message naming the entry and both values in hex. The caller therefore never receives the complete but bad data and mistakes it for success. An empty member never passes through the data path, so the early `left <= 0` return also has to run the check. Otherwise a zero-length member with a wrong CRC would slip through. I could instead verify after the caller finishes, but then the last chunk would already be out. Holding it back keeps "all bytes delivered" meaning "all bytes good".

Encryption is marked by bit 0 of the flags. The directory entry doesn't give me those flags, so I read the local header at `d_off`: 30 bytes, which must start with "PK\x03\x04", with the flag byte at offset 6. I don't want to disturb zziplib's own file position. So `OpenSection` opens the path a second time and keeps a `file_window` over the same offset and length. If that open fails, I simply skip the check. If the header can't be read or has the wrong signature, I report "not encrypted" and let zziplib find the damage as before. For an encrypted member, I still return the entry, with a stream built from a null file that fails with "is encrypted; encrypted members cannot be read". That matches how an unopenable member is treated now. `Close` must reset the window along with the directory.

For names, I keep the stored name for `zzip_file_open`, since that is the key zziplib knows. The name that goes into the entry, through the length and `is_safe_entry_name` checks, is the one with backslashes turned into slashes by `entry_name_with_slashes`.

The header comment for `Next` and for the stream constructor needs to describe the new failures and the slash handling. The stream gains `expected_crc_`, `crc_` and `crc_checked_`. The zip reader needs the zlib and zzip/lib includes, plus cstdio for `snprintf`. The stream comment should say plainly that the read that would deliver the last bytes delivers nothing when they don't match.

Tests belong in the hostile-archive table. I need a stored member and a deflated member with a wrong claimed CRC, each beside a good member, so the failure is pinned to the right entry. I also need an empty member claiming CRC 1, expecting "says 00000001", and a member with flag bit 0 set. A name with backslashes should read back with slashes and still open. The cases for the one-open-archive rule and for a stream after `Close` probably belong in a shared contract test rather than here. Only the check that a non-zip section doesn't count as open stays local.